The soil module's control-point output has no test that pins down how it behaves. Its per-sub-step series (soil water content, actual evapotranspiration and the others) are kept in memory and written only when statistics are flushed. At the end of the run, the control cell's water content and the all-cell means go to the model log. None of this is checked. A change that writes too early, duplicates rows on a second flush, drops the etr soil-evaporation column or loses the end-of-run log lines would go unnoticed. I want a test that fixes this behaviour in place.

The fixture already builds a small soil setup from a section text and runs individual steps. Its existing tests cover things like response-unit cells taking their master's values. Nothing exercises the control point. I can set it in the section as "2 2", add two precipitation inputs, build, and run three hourly steps on 2020-06-01. That gives a known number of buffered rows, three, with a known date, so I can look for data lines starting with "2020" followed by a tab.

The check has two halves: before and after a flush. Before FlushStatistics, theta.txt must hold no data lines. After it, theta.txt and etr.txt must each hold exactly three. A theta row should carry three tabs around the date fields and five layer values, so 3 + 5 tabs. An etr row has one extra column, the soil evaporation, so 3 + 6. I count tabs rather than comparing values. The numbers depend on the physics, and a change there should not break a test about output layout. The log should name the file being written and report buffer use. For three rows of eight-byte values with five layers and four date fields, that comes to 3·8·(5+4) bytes of 2097152. I build the expected text from that product so the arithmetic stays readable.

The edge case I care most about is a second flush straight after the first. The buffers are empty by then, so the console must not change at all, with no "write" entry for a file that got nothing. theta.txt must still have three data lines: no duplicated rows and no truncation to zero. This probably catches a buffer that is not cleared after writing, or a file that is reopened for truncation.

For the end of the run, I mark the model as initialised with SetInitialised(1) and call finishModel(false) inside the folder helper. Then I read modell_0.log and look for two lines. One is the "(mpi_rank 0) soil water content (control point r=2 c=2) at model-end: " line and the other is the "mean soil water content for all cells at model-end: " line. I match on prefixes only, since the numbers again come from the simulation. The test needs std::count and string streams, so the file gains the algorithm, sstream and string includes. I still need to check that the fixture's Build, SetUp2, Step and ReadFile helpers cover this setup without changes.